The declaration list has no way to search its texts, and a plain substring match would not fit how the columns are sorted. The list sorts with a German collation that treats case, accents, umlauts and "ß"/"ss" as minor differences. So "Müller", "MÜLLER" and "muller", or "Straße" and "STRASSE", sit together in a sorted column. A search for any one of them should find all the others. Control characters inside a text must not let a search match across a separator.

The ranker today only produces ranks through QCollator. Nothing exposes what that collation counts as "the same letters" in a form a substring search can use. I need a fold that maps text to lower case and drops combining marks after NFD decomposition. It also has to turn "ß" (and the capital U+1E9E) into "ss" and drop control characters entirely, so they fold to nothing. That way "a\tb" becomes "ab" and a search cannot straddle a field separator. Characters beyond the basic plane, carried as surrogate pairs, I keep as they are.

Decomposing and case-folding every character through QString::normalized would be slow for a search that runs over every declaration. Almost all declaration text is Latin, so I precompute the folded form of every code point below U+0250 once, in a function-local static table. Plain ASCII I handle inline. Only rarer characters go through normalization on the fly. Characters from 0x7F up to but not including 0xA0 are control characters and stay empty in the table. Łódź is a useful check: "Ł" does not decompose, so it keeps its letter as "ł". Greek letters only lower-case.

I add an appending form, so a caller can fold many fields into one buffer without allocating, and a convenience form that returns a new string. Tests should pin down the folded output for case, umlauts, both sharp-s forms, accented Latin, Greek, control characters and an emoji. They should also check that texts the ranker gives equal rank never fold differently, which ties the fold to the collation it mirrors.